Request bodies for the account commands are checked inside each handler: numbers are validated by hand, required fields are pulled one at a time with early returns, and the balance update builds its own "current_balance required" refusal. Every command already declares its body keys, so the same checks live in two places and can drift apart. The declared keys should be the one place that refuses a bad body, before the handler runs. The balance update must still refuse a body that carries neither a posted nor a current balance. It should not silently record 0.

Today the account handlers do their own body validation. `create_account` and `update_account` call `check_numbers(body)` first. `create_account` then fetches `name` through `require_text`, which returns an expected that must be unwrapped. `update_account` unwraps an expected from `body_patch`. `update_balance` computes the balance itself. It adds `pending_amount` (defaulting to 0) to `posted_balance` when that is present, otherwise takes `current_balance`, and otherwise returns an `api_refusal` with `ErrorRule::required` on `current_balance`. Meanwhile the registration already hands each command an `HttpForm` listing its body keys and their kinds, so the call's check knows which keys must be numbers. The per-handler checks repeat what the table declares, and the other command files follow the same pattern.

I want the declared keys to carry the whole contract, so handlers can read fields directly. Required text comes back as a plain string. The patch comes back as a `RowPatch` rather than an expected. The `check_numbers` calls go away because the number kinds in the key list already cover them. This also means swapping the include to the header that provides the patch helper, as the income command file does.

The balance update is the one case that is not a plain "required" key. `current_balance` is needed only when `posted_balance` is absent. I could leave that single branch in the handler, but then this command's rule would stay split between the table and the code. Instead I give the `current_balance` key a required flag with `posted_balance` as the key that excuses it. I keep the key list as a named table next to the handler, and the comment about not recording 0 moves onto it. The other boolean in that entry stays false; I still need to confirm its meaning against the `BodyKey` definition. I also need to confirm that the call's check actually implements the "required unless this other key" rule and reports it under `current_balance` with the same rule, so clients see the same refusal as before.

With that in place, the handler can compute `posted ? *posted + pending.value_or(0) : current.value()`. The `.value()` call is deliberate. If the check were ever bypassed, it would throw rather than record a false zero. It does mean every route into `update_balance` must pass through the call's check, and that is worth confirming for any non-HTTP caller of the command table.

Edge cases follow from that rule. When both balances are sent, the posted one wins, and I say so in the comment. `pending_amount` sent without `posted_balance` is ignored if `current_balance` is present. If it is sent alone, the body is refused, since neither balance is present. A `null` for `current_balance` is the subtle one. `body_number` probably treats it as missing, so the check has to treat null as absent for the required rule too; otherwise `.value()` would throw. That needs a look in the check. A non-number `current_balance` should now be refused by the kind check before the handler runs.

Tests should pin these down. An empty body to `update_balance` is refused as required on `current_balance`, and nothing reaches the database. Posted plus pending records their sum, and posted alone records the posted value. Current alone records the current value, and posted wins when both are present. A string balance is refused as not-a-number. `create_account` without `name` and `update_account` with a non-numeric field are refused by the check with the same errors they returned before.